Sorting clients by a text field orders names by raw bytes. Slovak names with diacritics therefore land after plain letters, away from where a Slovak reader looks for them. Users want to choose Slovak alphabetical order, both in the interactive dialogue and in a command-line job, with byte order staying the default.

Today the CommandLine struct carries the client file, the no_pager flag, an optional Job and an error. The usage comment lists --filter, --order, --output, --list and --no-pager. Text keys can only sort by unsigned bytes, and nothing on the command line lets a user pick another order. The collation setting has to live on CommandLine itself, not only on Job, because the dialogue runs when no job exists and still needs to know it. So CommandLine gets a collation field defaulting to bytes, and the usage comment documents --collation sk|bytes. Giving --collation alone must not turn the run into a job; it only sets the field.

Elsewhere, the parser reads the value, refuses an unknown one with a message naming bytes and sk, and copies the setting into the Job when a job is made. The setting is also passed through runKlienti and runDialogue to the Console and the Job, and sortClients gains a collation parameter. Tests should check three things: --collation sk without other options still leads to the dialogue; a bad value is refused; and a job with --order carries the chosen collation.